The defect form and its attachments page show warnings through a global prompt accessor. Tests cannot swap in a fake prompt for them, so any path that warns the user blocks or escapes the test. The form should use whatever prompt its owner supplies.

Right now CDefectView takes only the document and parent. When a field needs an integer and gets something else, RefuseNonInteger calls the global Prompt() for its warning. CAttachmentsPage does the same in the queued rename-error path. The main frame still reaches for the global LocalSettings too and is to take a UserPrompt and LocalSettings of its own as well, so the form is not the only place still reaching for a global. I'll take a UserPrompt& in the CDefectView constructor and keep it as prompt_, declared after doc_ so the initializer order matches. The form hands it on to CAttachmentsPage and to CStatusTransitionDialog, which probably means the dialog's constructor changes as well.

I'm passing a reference rather than adding a setter. That way the prompt can never be missing, which fits the existing doc_ reference. In the attachments page, the queued lambda now captures this. That probably holds up because the invocation is queued on the page itself as context, so it is dropped if the page goes away. CMainFrame passes its prompt_ in SetDocument, and any other callers still need a look. A test should build the view with a recording prompt, enter a non-integer, and check that the warning reaches that prompt. It should also check that focus returns to the field with its text selected.